The test that the desired firmware info is read only once is tied to details: it hard-codes the "C8" revision and QUEL type and compares object addresses. It should check only the behaviour: after the working copy of the file is deleted, asking again returns the same info and logs nothing.

Right now `desired_firmware_is_read_once` keeps a reference to the result of `DFU::desired_FW_Info()`. It checks the revision against "C8" and the product type against `Type::QUEL`. Then it deletes `desired()` and checks that a second call returns the same address and still "C8". That ties the test to the current bundled firmware and to the function handing back one stored object. Neither is the point. If the resource's revision changes, or the accessor starts returning by value, the test fails even though the info is still read once.

I will copy the revision string before deleting the file, so nothing points at the old result. After deleting it, I compare a fresh call against that copy while capturing the log. I then check that nothing was logged. A second read of a missing file would probably give a different revision or log a complaint, so the empty log catches a hidden re-read that the value check alone could miss. A comment will say why the info must be read once. The test still restores the file at the end with `Files::extract_resources`, so later tests find it in place.